The publisher's log is moved aside whenever any process writing to it finds it over the size cap. That includes a short `--stop` run or a refused second start. So a run that is not publishing can push the running publisher's log aside, or replace the one previous log that is kept.

Only the running publisher should move a full log aside. Other runs should still add their lines, but stop short of letting the file grow without limit.

A log that cannot be moved aside, or cannot be opened at all, should not fail silently or grow unbounded. It should be said once in the debugger output.

Today `CLogFile::Append` opens `publisher.log` for append with every share mode. If the file is non-empty and the new line would take it past `m_nMaxBytes`, it closes the handle and calls `MoveFileExW` onto `kPreviousLogFileName` with replace-existing, then reopens. The same thing happens in every process that owns a `CLogFile`. A `--stop` run that finds nothing running can therefore rotate the log just to say "no publisher is running". Enough such runs to fill the new log wipe out the log the publisher actually wrote. If the move fails, nothing is said and the next append simply grows the file. The same is true when the file is held by a viewer that forbids renaming, or when something else sits at `publisher.log.1`. If the open itself fails, the line vanishes without a word.

The real question is who may rotate. I could coordinate writers with a named mutex or a lock file. But the publisher already knows the answer: `PublisherMain` claims the shared section, and only one process wins that claim. So I'll give `CLogFile` an `AllowRotation()` switch that is off by default. `COutputSink` gets a `StartedPublishing()` hook, which `PublisherMain` calls right after the claim succeeds. `CWindowlessSink` overrides it to allow rotation. The base class probably needs a no-op default, and the other sinks still need a look. Tying this to the claim means no new cross-process machinery.

A writer that may not rotate still has to be bounded. It keeps appending until the file would pass twice the cap, then drops further lines. It says once, in the debugger output, that the path "is full, and only the running publisher starts a new one". The publisher's next line then moves the whole thing aside, including the other writer's lines.

When the publisher's move fails, keeping the log within the cap matters more than keeping old lines. A new `Restart` truncates the file in place. It writes a stamped note as the first line, saying the full log "could not be kept as publisher.log.1", with the system message and "; it was emptied". The same note goes to the debugger through `SayOnce`. If truncation also fails, the message says the log was "nor emptied" and gets no more lines. Each kind of trouble gets its own said-once flag. `m_bOpenTroubleSaid` clears once an open succeeds again. The rotation flag probably should clear after a successful move, so a later failure is reported again. Open failures get a message saying lines go to the debugger only. That needs `SystemMessage` in the log code.

Edge cases matter here. The note plus the current line must fit under the cap after every append, even when the file is emptied repeatedly. An obstacle that goes away, such as the viewer closing or the folder being removed, must let normal rotation resume.

The existing rotation test now has to call `AllowRotation()`. New tests need to pin down several behaviours:
- Another writer never replaces `publisher.log.1`, stays at or below twice the cap, and warns once.
- Both obstacles keep the file at or below the cap, with one message that is also the first logged line, followed by the latest lines in order ending at "line 59". Rotation resumes once the obstacle is cleared.
- A log held without write sharing keeps its size, warns once, and accepts "after" afterwards.
- End to end through `PublisherMain`, `--stop` leaves no `publisher.log.1`, while a `--once` run that becomes the publisher moves the earlier lines aside.